A model's limit check reports each breach as one finished line, "where: what". That suits `check FILE`, but a mod-wide check wants to print "FILE: error: what, where" and to link breaches to the node or material they are about, and it cannot do that without taking the sentence apart by hand. Every breach from the engine-limit and face-shape checks should also carry its "what" on its own, along with the index of the node or material it concerns. The existing whole lines must stay exactly as they are today, so current output is unchanged.

Today `CheckEngineLimits` builds each message with a small `add` lambda that takes the geoset, mesh and face indices and one finished string. Each call site glues the location to the description itself: `where + ": " + Count(...)`, `where + ", face " + f + ": ..."`, `where + ", position: " + CoordinateFault(...)`. `CheckFaceShapes` does the same inline. A `LimitBreach` therefore knows where it is only as a geoset/mesh/face triple. Breaches about nodes and materials have -1 for mesh and face, and the location of those exists only inside `text`.

The mod check lists findings as "FILE: error|warning|note: what, where" and follows links between files, so it needs the description apart from its place, and it needs to know which node or material a breach concerns. Parsing `text` back apart on ": " would break on node names or coordinate messages that contain a colon. So I am adding `what`, `node` and `material` to `LimitBreach` and filling them where the message is built. I keep `text` as the whole line, so `check FILE` and anything else that prints it does not change.

The lambda takes `where` and `what` separately and builds `text` as `where + ": " + what`. It also gets optional `node` and `material` arguments that default to -1, so most calls just lose their hand-written concatenation. One detail: `what` is moved into the aggregate after `text` is built from it in the same braced list. Braced initialisation evaluates left to right, so the concatenation reads `what` before the move. Face breaches keep "face N" only in `where`, because the face index is already in `face`.

Two cases don't split cleanly. For vertices outside the coordinate range, the line names the first bad vertex and appends "(and N more vertex/vertices)". The vertex number is not held in any field, so dropping it from `what` would lose it. I build `firstAt` as "where, vertex v" and pass that as the place, then overwrite `what` with `firstAt` minus the leading "where, ", which leaves "vertex 7: … (and 3 more vertices)". The `where.size() + 2` offset relies on the ", " separator, so both places must keep using it. Node position and pivot work the same way: I fold them into one loop over field name and pointer, pass "node n (name), position" as the place, and put "position: " back on the front of `what`, so a reader can tell which one is bad. For nodes I set `node` on name, coordinate and mesh-index breaches. For long material names I set `material`. Model-level and mesh-level breaches leave both at -1.

In `CheckFaceShapes` I compute the bent/concave description once and use it both for `what` and, after "face f: ", for `text`. The struct in the header gets the three new fields with comments. The mod check that reads them is separate work in the command layer.

Tests should check that every `text` matches its old string exactly, including the "(and 1 more vertex)" / "(and N more vertices)" suffix and the ", position:" / ", pivot:" forms. They should check that `what` is the plain description for a mesh count breach, "vertex 7: …" for coordinates, "position: …" for a node, and "bent …" or "concave …" for face shapes. They should check that `node` is set for node name, coordinate and mesh-index breaches, and `material` for an over-long material name. Finally, the order of breaches should stay the same, since the position/pivot loop still checks position first.